The command-line tool needs a points option, given as -n or --points, that takes a whole number of 1 or more. It should work in every GNU form: a separate value, a bundled short option, --points=, and an abbreviated long name. Zero, negative, non-integer, missing, empty or out-of-range values must be rejected as usage errors.

ParseCommandLine turns the argument list into a CliOptions with an action field. I need it to fill an optional 64-bit points value. When the flag is absent, points stays empty so callers can fall back to their default. The parser already appears to handle GNU conventions, such as short options bundled after -q, the long-option = form and unique prefixes like --po. So the cleanest approach is to register -n/--points as an option that takes an argument inside that machinery, not special-case it. Validation goes on the value string. Only decimal digits are allowed, so "-3" and "1e3" fail. The value must not be empty, which covers "--points=". Zero is rejected. Overflow of uint64 must be detected rather than wrapped, or a huge literal would quietly become some other number.

Any failure should set action to UsageError, not throw. A trailing "-n" with no value should also be a usage error. The test should pin down each accepted form giving points of 500 with action Convert, each rejected input giving UsageError, and the absent case giving nullopt. The help text check in this file probably also needs the new option to appear in help output.